After a checkpoint fails partway, a later transaction committed at normal durability can come back after a crash with torn or wrong bytes instead of whole or absent. This breaks the crash guarantee and needs fixing so that such transactions recover atomically.

At normal durability, Commit writes a transaction's bytes straight into the library file (the direct path). It does this only when headerMayGrow_ is set, there is no pending cut, and the file already holds its first block. WriteHeader records bit 1 (may grow) in headerMayGrow_, but it does not track bit 0, which a checkpoint or compaction sets while it writes the library. If that operation fails, the header can keep bit 0. A later direct commit then relies on recovery checking its bytes. With bit 0 set, recovery checks no direct frame and replays the transaction without verifying it, so a torn direct write can slip through. The fix is to also skip the direct path while bit 0 may be set.

I'll track bit 0 the same way as bit 1. WriteHeader sets headerWriting_ from FlagWritingLibrary, and Commit refuses the direct path while headerWriting_ is true. Those commits then go through the log frames, which are checked. I could instead clear the bit on every failure path, but that is more scattered, and it may be impossible if the failure is the write itself. The new member goes in the header next to headerMayGrow_ and defaults to false. The existing crash test already covers a failed put and a failed compaction. It should also fail a checkpoint right after a put, then confirm that later transactions come back whole or absent.